Menu buttons in the running game cannot show their tooltips or their tutorial spotlights. When a button asks the application for either, nothing reaches the level. On the level side, a tooltip request only keeps its slot, not its contents, so even a forwarded request would draw nothing useful. Requests from a menu button should reach whichever level is running, with their text, position, opacity, placement and layer intact. Spotlights should appear only while a tutorial is in progress. When no game or level is running, both calls should do nothing and not fail.

The application's menu-button link already asks the running level whether a panel button is hinted, and answers 0 when there is no level. Tooltip and spotlight requests from a button probably still fall through to a default that does nothing, so they never reach the level. Level::AddTooltipRequest is also still a stub. It pushes an empty TooltipRequest, ignores every argument and returns 0, and GetObjectTypeCardAnchor likewise just echoes the point. Both stubs go away so the real tooltip and card code can own them. The tooltip work documents that the lines are held by pointer, not copied, and that a negative title scale means the body scale.

I will give the link the same shape as IsPanelButtonHinted: look up RunningLevel() and forward only if there is one. That is simpler than handing the GUI a Level pointer and keeping it in sync across level starts. The MenuButtonTooltip fields map onto the level's argument list. Opacity becomes alpha, the float colour channels are cast to int32_t, secondScale becomes the title scale and panelFlag becomes the placement. A button has no per-line colours, so that argument is nullptr. The spotlight becomes a SpotlightCircle handed to Level::QueueSpotlightIfTutorial, and the tutorial check stays inside the level where the tutorial queue lives.

The edge cases are the calls made with no game at all, which must be harmless, and the tutorial gate. The lines pointer must also survive until the frame draws, which is the caller's responsibility because nothing is copied.

The test should first call both methods on the link before any game exists. It then starts a game with a level constructor that builds a real Level and resets the constructor afterwards. One tooltip is sent, and the test checks that exactly one request exists. That request should carry the same lines pointer, placement 1 from panelFlag, layer 100, alpha 0.5, and a title scale equal to the body scale. The default secondScale is probably negative, so this checks the fallback. A spotlight sent before any tutorial step must leave the list empty. After adding a TutorialStep, exactly one spotlight should appear with radius 3.